The record-to-Ack benchmark always runs against an empty or small settings file. It cannot show whether a large settings file slows the Ack. We want an opt-in way to run the same benchmark with a settings file of a chosen size, so that any hidden wait on settings-file work shows up in the timings.

RecordToAck sets up a temporary directory, an event log, a TIniFile on zentrellapp.ini and a TLogData, then times a record until its Ack. The ini file there is whatever TIniFile creates or finds, so it is probably tiny. If saving or reading settings ever runs on the Ack path, the benchmark never shows it. I want a switch that does not change the default run, so I read an environment variable, ZA_BENCH_INI_MB, with qEnvironmentVariableIntValue. An unset or non-positive value keeps today's behaviour. Reading it from the environment avoids adding a benchmark argument to every registration.

When the value is positive, I write the file before TIniFile opens it. The content is one hand-made [NOTES] section with CRLF line endings, filled with fixed-length NOTE= lines until the total is about the requested megabytes. I compute the line count as a qint64 so that larger sizes do not overflow int. The file's size is what this test needs to control, not its content, though the parser still has to accept it. The timing should show that the Ack latency stays flat as the size grows. If it rises with the size, some settings work is blocking the Ack and needs a look.